The 8×8 tile list draws tiles at double size, 24 to a row, and needs clicks to select the matching tile. The layout arithmetic should live in one place so drawing and hit-testing agree, and clicks outside the grid should select nothing.

The tile8 helpers already decode, encode and count tiles, but nothing yet describes where a tile sits in the list or which tile a click lands on. I want three small functions: tile8ListX, tile8ListY and tile8AtListPoint. They share named constants for 24 columns, a 20-pixel cell and a 4-pixel margin, so the list widget does not repeat magic numbers. The hit test subtracts 3 rather than the margin, as the header comment documents. A click one pixel left of or above a drawn tile still selects it.

For edge cases, negative coordinates return -1 before the division. Small positive values below 3 truncate toward zero, so they map to column 0. A column of 24 or more returns -1, as does any tile index at or beyond kTile8Count. Tests should pin the corners of tile 0, the last column, the row past the final tile, and negative input. The list widget probably needs switching over to use these functions.